When a download starts, the app first waits silently while the device is asked to identify itself, and during that wait there is no visible feedback and no way to cancel. The progress dialog should appear for that wait and allow cancelling, just as it does while sending.

Today the progress dialog only comes up through sendingStarted, which sets mSending, gives the bar a byte range and shows the dialog. reject emits cancelRequested only while mSending is true, and sendingEnded clears it and hides the dialog. In MainWindow, download used to call mDeviceLink.download and get back whether anything was sent. It now calls startDownload, and the outcome arrives later in downloadFinished. That leaves a gap: while the device is being asked who it is, nothing is on screen and Escape does nothing useful. I will add deviceAsked, which shows the dialog with a busy bar, a range of 0 to 0, since the wait has no steps to count, and an explanatory text. I will also rename the flag to mActive so that cancelling covers both phases. Keeping two flags would just duplicate the same check in reject.

downloadFinished calls sendingEnded even when the download stopped at identification, so that call has to clear mActive and hide the dialog whether or not sending ever began. MainWindow calls deviceAsked only when startDownload returns true and the link is still busy. This avoids flashing the dialog when the outcome is already delivered at once. sendingStarted then replaces the busy range with real byte totals. A test should check that rejecting during the asking phase emits cancelRequested, that rejecting after sendingEnded does not, and that the bar switches from busy to a determinate range.